The word-number checker test carries its own loop that surveys 10,000 seeded draws, and its own helper that finds a drawn story of a given form to break. Other kinds' checkers will need the same survey and the same finder. Make both shareable from the test helpers so that each kind's tests stay short and behave the same way.

Today the WordNumberCheck test runs seeds 0 to 9,999 itself. It cycles the level as 1 + seed % 3, draws with kDraws, records each form name per level, and collects every fault together with the StoryText of the story it came from. Its local DrawnOf searches seeds at Level::Advanced and is hard-wired to WordNumber(). Neither part depends on word numbers beyond the kind and the fault function. So I am moving both into the drill_test helper header. The survey takes the kind and a plain function pointer for faults, because Faults is a free function. The finder takes the kind along with the form name.

The header now needs exercise.h and kinds.h, plus map, set and string_view. The existing test keeps its thresholds: at least 6 forms at level 1 and at least 10 at level 3, with no failures. It should pass unchanged. DrawnOf still loops forever on a form the kind never draws, so it should only be given forms that are known to be drawn.